When the installer runs right-to-left, folder paths are displayed mirrored. This affects the edit boxes and the ready page's folder summary, which makes paths hard to read. Folder text should read left to right. Each box should stay where the mirrored layout puts it, and the name entry should keep its right-to-left behaviour.

In CreatePageControls every control is created from its design record, given the normal or bold font, and stored in FControls. When FRightToLeft is set, the controls probably inherit WS_EX_LAYOUTRTL from their mirrored page parent. That mirrors the contents of edits and of the ReadyFoldersMemo too. Folder paths then come out turned round, with separators and drive letters on the wrong side.

I don't want to un-mirror the page or recompute positions. Mirroring the layout is correct for placement. So after creation I clear only WS_EX_LAYOUTRTL from the extended style. I do this for ckEdit controls and for ReadyFoldersMemo, when right-to-left is on. The window rectangle stays where the mirror placed it, and only the inner text runs left to right. NameInput is excluded because a name is ordinary language text and should keep RTL reading.

A test in RTL mode should confirm three things. The folder edits and the memo lack the layout bit. NameInput keeps it. The controls' positions are unchanged. In LTR mode nothing should change.